The fault-injecting test file system is out of step with how the rest of the code is formatted. A few statements run well past the line length used elsewhere. The opName switch packs each case label and its return onto one line, which the formatter expands. Other files are being reformatted alongside Windows porting work, so this one should be brought into line too. The goal is for running the formatter over it to produce no changes, without altering behaviour, so that later diffs to the test helpers show only real edits.

Four places in this file don't match the formatter's output. In FaultyWriter::close, the early return after shouldFail sits on the same line as its condition. In opName, each case label and its return string share one line. In shouldFail, the countOnly_ check puts the emptiness test and the std::find comparison together on one long line. In injectedError, the fileError call carries all three arguments on one line. All of these are probably longer than the project's limit, or they are a layout the formatter rewrites, so anyone who formats the file gets unrelated noise.

I'll reflow exactly those spots and nothing else. The close override still calls base_->close() first, so the descriptor is released even when a failure is injected, and it still returns the injected error ahead of the real status. opName keeps the same strings for every Op and the same fallback "?". shouldFail still logs every call before the countOnly_ filter. injectedError still picks no_space_on_device for writes and io_error otherwise. I won't try to merge the switch into a table or restructure the conditions. Doing that would mix a behavioural edit into what should be a pure reformat.

The breaks should follow the formatter's own choices so that a second pass is a no-op. For the condition, that means breaking after the && and continuing the std::find comparison as an indented continuation line. For the call, the error code argument aligns under the first argument. The case bodies go on their own lines beneath each label.

No test needs to change, because nothing observable changes. The existing suites already check message text such as "injected write of", and the op counting through the log. They should pass as before, and that is the check here. The companion test file is getting similar wrapping, along with its Windows-specific guards, and is handled separately.